Model artifacts lose the newer per-layer tensors: query, key, value and output biases, the query and key head norms, and the post-attention and post-feed-forward norms. A model that uses qkv bias, output bias, qk-norm or post-norms cannot be written out with those weights, so saving and reloading it does not round-trip. Both the plain weights and the packed weights should carry these tensors when they exist. Models without these features must produce exactly the same artifact as before, so existing artifacts and their consumers keep working.

Right now modelArtifactTensors and packedArtifactTensors list, for each layer, only the nine fixed tensors (attention norm, query, key, value, output, the FFN norm and the three FFN projections). After them come final_norm and, when present, the output embedding. The layer structs now carry eight optional tensors: query_bias, key_bias, value_bias, output_bias, query_norm, key_norm, post_attention_norm and post_ffn_norm. PackedLayerWeights gains them value-initialized, and the loader fills them per family. The artifact listings never name them, so they are silently dropped.

The code already shows the pattern I want. The output embedding is included only when its tensor is non-empty, "decided by the tensor alone." I'll do the same for each optional tensor. In the plain listing the test is that data is non-empty, and in the packed listing that the tensor is non-empty. Each one goes after its layer's nine under the same prefix. I could decide inclusion from the spec's feature flags instead, but these functions take only weights. Keying on presence also guarantees that a model without the features has byte-identical entries. The order of the eight should be fixed and match in both listings: biases, then head norms, then post-norms, the same order in which the forward pass checks them.

One edge case is a tensor that is present even though its feature is off. It would still be written. That is probably fine, but the reader side still needs a look to confirm it tolerates or expects these names. Tests should pin down that a base model's entry list is unchanged. A full-feature model should list the eight suffixes in order after each layer's nine, identically for plain and packed weights.